The export benchmark only says how much the preview window slows an export down: the wall-time ratio and a count of extracted frames. It says nothing about what the user actually sees, which is how long the preview stays blank after an export starts and how often the picture changes after that. Throttling the preview to protect the export could make it feel frozen, and nothing would catch that. The benchmark should also report when the first frame appears and how often new ones follow, against stated targets, and these figures should come from the same run that the ratio uses.

Right now run_job builds the ExportPreviewWindow, shows it, starts the ExportWorker and times only the span from worker.start() to the end of the event loop. The optional frames pointer receives the extraction count. In the benchmark loop, every preview run passes &frames, so the reported preview_frames comes from whichever preview run finished last. best_with_preview, though, keeps the minimum. The two figures can describe different runs, which I want to fix while I'm here.

What's missing is the preview's pace. The window emits frame_shown whenever it puts a frame on screen, so I can connect to that and record timestamps. The question is where the clock starts. In the program the window opens and probes the input before the job starts, so the first-frame figure has to include that setup. I'll start a timer just before constructing the window, and keep a separate job_timer around worker.start() and loop.exec(). That way the ratio still measures the job alone and stays comparable with the direct run. When the loop ends I store the outer timer's elapsed time as export_seconds. The connection uses preview.get() as its context object. The lambda captures the timer and cadence by reference, and the window is destroyed inside run_job before the timer leaves scope, so no late signal can reach dead locals.

I'll keep the data in a small PreviewCadence struct: the list of shown times plus export_seconds, with three derived values. first() returns the first shown time, or the whole export if nothing was shown. That way a blank preview counts as the worst case and never as zero. mean_interval() divides export_seconds by the number of frames shown, counting from the start instead of from the first frame, so a late first frame still weighs against the figure. With no frames it falls back to export_seconds. longest_gap() takes the maximum of the first frame's delay, each gap between consecutive frames, and the tail from the last frame to the end. A preview that goes quiet near the end therefore still shows up.

For the targets, the preview deliberately spaces its extractions about 2 s apart next to a busy export, which keeps its processor share inside the 10 % budget. Given that, 2.5 s for the mean interval and 2.0 s for the first frame are reasonable. I'll print both the first frame and the longest gap. Only the mean interval decides the OK/ABOVE TARGET verdict, though, because a single slow gap on a loaded machine shouldn't flip the result on its own. These are reported figures, like the ratios, not hard failures.

In the loop's default branch, each preview run gets its own run_frames and run_cadence. Only when its time beats best_with_preview do I copy them into frames and cadence, so everything printed describes the run the ratio comes from. I'll add counters preview_shown and preview_interval_s next to preview_frames. I'll also print two readable lines: frames shown out of frames extracted, the export length, and the first frame against its target on one; the mean interval and longest gap against the interval target on the other. The output goes through printf with an fflush, so it isn't lost among the benchmark library's output. QList needs its include.

Edge cases: cadence->shown is cleared at the start of each run, so nothing carries over. export_seconds is set only when both cadence and with_preview are present, so the plain job run never touches it. An empty cadence degrades to export-length figures and doesn't divide by zero. Most of the verification happens through the window's own tests. There, the spacing between extractions and the frame sizes are checked directly. This benchmark only has to show the cadence the user gets during a real export.